When a host's offline or online command line fails to start, for example because the program is missing, the log still says "Launching Command Line: …". Only command lines that actually start should be announced, so that the event log stays truthful about what ran.

Right now LaunchCommand returns early if the command is empty or RunsCommandLines() is false. Otherwise it logs "Launching Command Line: " plus the command as an Information event, and only afterwards calls RunCommandLine, which returns void. The log line therefore goes out before anything is known about the launch, and it goes out even when the launch fails. The header comment already says only launches that happen are announced, but the code does not do that.

My plan is to have RunCommandLine return a bool that is true when the process started. LaunchCommand then logs only on true. The base implementation runs nothing, so it returns false. Every override of RunCommandLine needs its signature updated, and the test fake probably needs a switch to make launches succeed or fail. RunsCommandLines stays as the check for whether the channel exists at all. The test should make the offline command fail, then the online one succeed. It should check that the failing command was still attempted with %name% expanded, that no Information line is logged for it, and that the line is logged for the successful one.